When every row of a large workbook is refused during an import, the "数据导入成功" end box can appear before the not-imported list has all its rows. The last lines only arrive after the box is dismissed. A user reading the list behind that box sees it incomplete. The list should already hold every refused row, with its sheet row, by the time the end box shows.

The not-imported model takes lines in batches so the window keeps handling events during a run. The scale test already proves that part: the timer rounds keep counting. In runFinished, though, the end box comes up while the lines since the last breath probably still wait in the model's buffer. So at that moment rowCount falls short of the refused count, and it only catches up later. Before runFinished builds the count label and the end box, I call flush on notImported_ so the leftover lines go in at once. Forcing a flush is better than dropping the batching, because the batching is what keeps the window live across 65535 rows.

For the test, the scripted dialogs get an onBox hook. When a box whose text starts with "数据导入成功" appears, the hook records notImportedModel().rowCount(). This runs during the box itself, not after it returns. I check that value equals kRows only for the import pass (!check), since the check pass has no such end box. The existing assertions on the final count, on the last line's sheetRow of kRows + 1, and on rounds staying above 2 stay as they are. I also update the test's comment to mention the end box.